Several render test fixtures each repeat the same boilerplate. They run the render fixture's setup, build a 4×4 solid white texture, assert that it exists, retain it, and release it again in teardown. The visit-hook change test and the tree-change tests both carry their own copy. Tests that need a white texture should get it from one shared fixture, so that the setup and release logic stays the same in every test and new tests don't copy it again.

Right now VisitHookChangeTest derives from RenderFixture. In SetUp it calls the base setup, returns early on a fatal failure, then makes a texture with solidTextureOf(4, 4, 255, 255, 255, 255), checks it with ASSERT_NE and retains it. TearDown releases it if it is set, then calls the base teardown. The test also registers its own EVENT_AFTER_DRAW listener, which logs "drawn". TreeChangeFixture in another test file repeats the same texture lifecycle exactly and adds nothing of its own. Two copies of the same code will drift apart.

I'm moving the texture handling into a shared WhiteTextureFixture. It derives from RenderFixture and owns _texture, and I'm keeping the name so code that reads _texture, such as the sprite helper here, still compiles without edits. TreeChangeFixture then becomes a plain alias. VisitHookChangeTest inherits from the new fixture and keeps only its listener work. Its SetUp still returns early when HasFatalFailure() is true, which matters now that the texture ASSERT_NE runs inside the base SetUp. TearDown removes and releases the listener first and then calls WhiteTextureFixture::TearDown, so the texture goes before the render fixture shuts down, in the same order as before.

The includes for RenderFixture and SpriteTextures move into the new header, and both test files include only that. Tests should behave exactly as before. Both suites should still pass unchanged, and the draw-order logging should still end with "drawn" after each frame. If the texture can't be made, setup should stop cleanly.